The test PCIe endpoint and the test driver server each carry their own copy of the same Unix-socket listen, accept and stop-on-shutdown code. The two copies can drift apart, and fixing one does not fix the other. Both fakes should share a single listener, and what they do should stay the same.

Today test_pcie_endpoint opens the folder with O_PATH and binds through /proc/self/fd so long roots still work. It listens, creates an eventfd for stopping, and runs serve() on a std::thread that polls with test_wait_readable, accepts and calls serve_connection. Its destructor writes to the eventfd, joins, and closes both fds. test_driver_server does the same with a different socket name, a backlog of 8 instead of 4, and a different error prefix. It also counts connections before serving. I'm moving all of this into a shared test_socket_server, built from the folder, socket name, backlog, error label and a per-connection callback that takes the fd and the stop fd.

In the header the server is held as std::optional, last among the members. Members are destroyed in reverse order, so the server goes first, and its thread never touches a mutex or a vector that has already been destroyed. The destructor also resets it explicitly. The optional is needed because the server can only be built once the folder exists. serve_connection now takes stop_fd as a parameter instead of reading a member. Tests should show that connections are still counted, that a throwing bind keeps the label text, and that teardown never hangs while a client is still connected.